The accessibility test's check that it visited every calculator window is only a hard-coded count of 18. Adding or removing a calculator breaks it without saying which window is missing or extra, and a wrong window can hide behind a right count. The check should compare window names against the program's own list of calculators.

Today everyControlHasAUniqueAccessibleName walks the top-level CalculatorWindow widgets, counts them, and compares the count with 18. The number comes from a comment ("the two sizes for a load and the Job window included") that has to be kept in step with the calculators by hand. When the list of calculators changes, a count gives no clue which window went missing. A duplicate could also make up for an absent window and still match. The same kind of magic count sits in the context-menu test.

I'll collect each window's objectName into a std::set and compare it with an expected set. That set is the shared test helper's calculatorWindowNames, built from kCalculators (rows with an empty window skipped) and kConversionQuantities, plus "JobWindow". That helper belongs in the window-test support so the context-menu test can use it too, with the graph removed there. A set match means any missing or misnamed window fails the test, and so does any extra window whose name is not already in the set. An unnamed window would show up as an empty name in the set and also fail. The windows still have to be built by buildEveryWindow first.